The "更新日" update-date stamp is built in two places with the same hand-written format: once in the waiting menu's third line and once in GenerationRun's stamp. I want a single shared definition so that both always produce identical text and future format tweaks happen once.

Right now makeWaitingMenu puts "　更新日：%1年%2月%3日" into m[2], padding the year to four digits with '0'. GenerationRun::makeUpdateStamp builds the same string, without the leading full-width space, from clock().date(). The two copies can drift apart, and nothing ties them together except that they happen to be typed alike.

I'll move the format into one small helper, updateStamp(QDate), in its own header that both places include. The waiting menu keeps its leading "　" and prepends it to the helper's result. That way the helper returns exactly what makeUpdateStamp returned before. I'm not putting the space inside the helper, because the generation stamp has no prefix. Month and day stay unpadded, as they are today. A test should pin updateStamp for a sample date, including a year under 1000 to check the zero padding and single-digit months and days. It should also check that m[2] is the full-width space followed by that same text.